A single-line field that the program fills while it has no focus should show its text from the start. That usually works, but not when the cursor was left at the end (after tabbing through the field, or after a selection up to its end) and the field is then filled with the same text it already holds. The text stays scrolled to its end, so users see only its tail.

The existing rule reacts when the cursor moves in a field that has no focus and no selected text, and puts the cursor back at position 0. A fill normally moves the cursor to the end, and the rule catches that move. If the cursor is already at the end, though, filling the field with its own text changes neither the text nor the cursor position. No signal of the field fires, so the rule never runs. Neither textChanged nor cursorPositionChanged helps in that case, and setText cannot be intercepted.

What does fire is the line control that Qt puts inside every QLineEdit. It emits resetInputContext() before each fill changes the text and the cursor. I will find that child by looking up the signal in each child's metaObject, rather than naming a private class. If the signal is missing, nothing gets connected and nothing breaks. On that signal, if the field lacks focus, I move the cursor to 0, so the fill's move to the end becomes a real change that the rule sees. The signal may also come at other times, but acting only on unfocused fields keeps that harmless. The watcher is parented to the field, so it lives as long as the field does. It scans the field's children once, when it is created, so the line control probably has to exist by then. It also needs the moc include.

Tests should cover two cases: a Backtab into the field and a Tab out of it, and a selection up to the end followed by moving focus away. Each case then refills the field with the same text and expects it to be shown from the start.